The ring window keeps its own ring-write request (the "Запись настроек кольца в оборудование" tag) and gateway address to itself. The monitoring engine cannot see what the window asks for. It cannot advance or clear the request, and it does not know which address to poll. The window should put its request state where the engine can act on it, keyed by the ring. Its Run and Stop actions should then follow whatever the engine does to that request.

Today `ringWriteTag()` just returns `m_ringWriteTag`, `setRingWriteTag` stores it and updates actions, and `setGatewayAddress` is an inline assignment. The shared request board, reached through `m_ctx.board`, holds per-ring state that the engine advances and clears, so the window's private copy goes stale. I'll make the board the source of truth while the window is published. `publishState()` writes a `RingWindowState` keyed by `m_kod` with the gateway address, keeping any action tag already there. `ringWriteTag()` reads it back. `setRingWriteTag` modifies it and raises the engine's new-job flag when the tag is not 0. I keep `m_ringWriteTag` as the fallback for when no board exists, so windows still work without an engine. That is better than dropping the member or mirroring the board into it. Mirroring would miss the engine's own changes.

The edge cases are these. There is no board. `m_kod` is 0 before a ring loads, in which case publishing is skipped. The window closes: `m_closed` stops any republishing, and the destructor calls `withdrawState()`. `setGatewayAddress` becomes out-of-line so it can republish and refresh actions. `updateActions` must read the tag through the accessor and also listen to the board's `posted` signal, so that Stop and Run follow the engine. A live test should open the demo ring with an engine attached, check the state on the board, and check that the actions track the tag.